Saving a Word document back to the binary .doc format fails whenever the source has footnotes or endnotes. The save is refused rather than written without them, because the writer cannot produce note stories. The reader already lays each note out in a group of its own in the document tree, so the information is there. The writer should save those notes as real footnotes and endnotes, with their references in the main text, their own stories and their number formats. Documents with notes can then round-trip instead of being rejected. Comments may still refuse the save.

Today the walk header knows four story kinds: main, header, text boxes and header text boxes. WordWriterStories holds one WordWalk for each. There is nothing for notes, so lostStories treats footnotes and endnotes as lost and refuses the save. I am adding two story kinds, WordWalk_footnotes and WordWalk_endnotes, and two walks for them in WordWriterStories. Each walk needs to record what the note tables will need. The main story needs the CP of every footnote reference and every endnote reference, which go in noteRefs[2]. A note story needs where each note starts, in noteStarts, and where the last note ends before the closing mark, in noteEnd. A small growable WordCpList with WordCpList_add covers both, and it is simpler than reusing a field or box-end buffer.

The walk decides per group. A note's body is skipped in every story but its own, where its start is pushed. A note's number becomes character 2 with sprmCFSpec: in the main text its CP is recorded as a reference, and in its own story it is the note's first character. Numbers met in headers or text boxes stay plain text. WordWriter_writeNotesText writes one kind's story and closes it with a mark only when it holds a note, so an empty story adds no CPs. WordWriter_noteKindsHeld, which takes an Edr_Doc, lets lostStories know which kinds the tree actually holds, and the save is refused only for the rest.

Elsewhere, the field tables now count from each story's own first CP. The footnote and endnote PLCs are emitted, pairing up to the smaller of the reference and start counts. The DOP gains the note number formats. Tests should round-trip a document with both kinds of note and check the reference CPs, note starts, the PLC terminators, and that a number inside a header stays text.